Package downloads are currently checked only against the size and CRC-32 in the server's plan, and the downloader accepts only HTTP and FTP sources. When an installation trusts signed plans, each package should also have to match the SHA-256 recorded for it in that plan. A package that differs, or a signed entry with no digest, should be refused. HTTPS sources should be usable for packages. When the plan itself was refused as not trusted, the patcher should download, install and start nothing. It should tell the user why and leave the dialog ready.

Today `FetchCheckedPackage` calls `CheckPackage` with the planned size and CRC. A `StreamingCrc` watches each download so the CRC does not need a second read. On a mismatch it downloads up to two times and then logs that the package does not match its planned size and CRC. `DownloadByType` knows only HTTP and FTP, and `PatchDownloadRun` skips any source whose protocol is neither. `PatchAndLaunch` goes straight into `PatchDownloadRun` with no regard for whether the plan was accepted. A CRC-32 only catches transport damage. Once plans carry signed SHA-256 values per package, the download path has to enforce them, or the signature covers only the plan and not what actually lands on disk.

I will keep the existing `CheckPackage` untouched and add an overload with a trailing `sha256` argument. An empty digest delegates to the old function, so unsigned plans behave exactly as before. With a digest, it follows the same steps as the old check for a missing file, a file that is too big (delete it) and a file that is too small (keep it for resume). Once the size matches, it takes CRC and SHA-256 either from the streamed observer or from a single read of the file. A CRC mismatch means delete and download again, as now. A CRC match with a SHA mismatch sets a new `digestMismatch` flag. I considered folding the digest into the CRC path, but that reads as ordinary corruption and would be retried. Matching size and CRC with the wrong digest means this source serves different content, so `FetchCheckedPackage` logs that and fails the source at once. The other sources in priority order then get their chance.

`FetchCheckedPackage` decides "signed" from `app.m_trust.enabled`. In that mode it refuses early when `IsSha256Text` rejects the entry's digest, which must be exactly 64 hex characters. An absent value must not quietly fall back to CRC-only. `SameSha256` lower-cases the expected text, so an upper-case digest in the plan still matches the lower-case hex that `Trust::ToHex` produces.

`StreamingCrc` gains a flag so the hashing cost is paid only for signed plans. On a resumed download `OnStart` must hash the bytes already on disk. In the signed case I read them once, feeding both CRC and SHA. Validity then means no read error and exactly `offset` bytes read, not merely a matching file size. The unsigned branch keeps the old `FileCrc` plus size comparison. Finalising a SHA stream is one-shot, so `Sha256()` finalises lazily, caches the hex text and returns the cache after that. `OnStart` resets that cache for each new attempt. `CheckPackage` trusts the observer only when it is valid, has a digest and its size equals the file size. Otherwise it rereads.

Alongside this, `DownloadByType` routes `kLocationHttps` to `DownloadByHttps`, and the source filter in `PatchDownloadRun` lets HTTPS through. `PatchAndLaunch` checks `m_planNotTrusted` first. When it is set, it shows `NotTrustedText()`, marks the main dialog ready and returns. The refused plan was never loaded, so downloading from it makes no sense. The header needs the new overload, `IsSha256Text`, the `digestMismatch` field and the `StreamingCrc` constructor flag and accessors. The transfer layer, the revert list and the plan loading that fills `entry.sha256` change with it.

Tests should cover several cases. An unsigned plan must give the old results. In a signed plan, an entry with a missing or malformed digest fails without any download. A package with the right size and CRC but the wrong digest fails after one download, with no retry. An upper-case expected digest is accepted. A resumed signed download hashes the prefix correctly, and an oversized file is deleted. An HTTPS source is attempted. A refused plan leads to the message and no download.